The information line beside the buttons now uses its full enlarged height for every text. Short, ordinary messages no longer sit where they always have. Ordinary lines should appear as before, in their usual spot and size. Only the longest lines, such as runs that ended early, should spread over the full height and shrink further, so they still show whole.

In MW::_CreateControls0 I set the STError label's geometry to 458, 0, 475, 52, which gives it room down to the canvas. As a plain WrapAtBlanksLabel it lays out every text in that whole rect. It shrinks only to four fifths of its font and cuts with "…" beyond that. As a result, short messages drift away from where the line has always been. The longest lines, of runs that ended early, can still be cut.

The label is gaining SetHomeLines and SetSmallestSize. A text that fits in the home lines at the bottom, at four fifths or more, is drawn there. Longer texts take the whole height, down to the smallest size set. Here I keep a local WrapAtBlanksLabel pointer alongside STError, since that member is probably typed as a plain QLabel. I set three home lines and seven tenths, and I update the comment to say this. Simply shrinking the geometry would lose the extra room. Lowering the smallest size everywhere would shrink usual lines needlessly. The label's test should pin down that texts the home lines hold land there at the expected size, and that longer ones use the whole rect.